The wizard window's handle sits in the installer's start-up state. So any code that only needs to know which window is the wizard, including the dispatch tests, has to reach into start-up. The handle should live with the rest of the wizard's state.

The dispatch test that checks Enter pressing the wizard's default button sets app::Installer().WizardWindow to the window it opens, but only when the case has a wizard. Installer() comes from start-up. The backdrop painter, the default-button press, the wizard code and the other tests all read the handle the same way. Start-up is being thinned out: its subsystem init and installer state are moving elsewhere. The wizard handle belongs beside CurrentPage in WizardState, so this test should set app::Wizard().WizardWindow and include the wizard-state header.

I'm keeping the startup include in this test for now. It probably still needs other start-up pieces, but that needs a look. The test's meaning stays the same. With a wizard set, Enter clicks the Next button at (419, 389), and CountClick records it. With no wizard, the handle stays zero and nothing is pressed. Any reset of this handle between cases now depends on how the wizard state is reinitialised.